When an archive document's XML parse stops part-way, the items read before the damage are all treated as whole. The item the damage actually falls in comes out incomplete, and nothing says so. This should be reported. It has to work for documents converted from a declared encoding too, where the original bytes are normally discarded before parsing. Separately, values from the archive that appear in report lines, such as an unexpected root element name, should be quoted and cut short when they are long, without breaking a character.

Today OLMDocumentParse carries only the pugi result, an encoding failure text and a cancelled flag. So after a partial parse a caller knows the document is damaged, but not whether the last item in the tree closed before the damage. The vector overload of LoadOLMDocument frees the bytes once they are converted. The converted text is then parsed where it lies, so the bytes the parse read are no longer available to examine afterwards.

I will add cutItem and cutItemCertain to the result. I will find the cut item by walking the markup the parse read, from each second-level item's start tag. The walk counts opens and closes, passes comments, CDATA sections and processing instructions whole so that a "</" inside them ends nothing, and skips quoted attribute values so a ">" in one does not end a start tag. Before the stop point the markup is as the parser accepted it, so this simple walk should be enough.

For converted documents I will take an optional OLMReadAgain callback. It is asked only when the parse stopped part-way, so a whole document costs no second read. When it is absent or fails, the last item read is taken as the cut item and cutItemCertain is false. Callers will probably pass a re-read of the archive entry, and the folder code will need a look so it reports the cut item.

I will also declare OLMShownValue. It quotes a value and cuts it at VelquistLimits::kMaxReportedValueBytes, backing off continuation bytes and appending "...". OLMUnreadDocumentWhy will use it for the root name.

Tests should pin down these cases. Damage inside an item gives that item with certain true. Damage after an item closes gives null. A converted document with and without readAgain behaves as described. readAgain is never called for a well-formed document. A long multibyte value is truncated on a character boundary.